The probing test still expects an input to be read only when a setting needs it, so a plain run should probe nothing. A run now reads each input's streams once and its output check reads the output header once. The test should pin that: exactly once per file and output, never more.

The test counts probe invocations through a marks file that gets one line per call. For two files that both finish "OK", it expects two lines when streams are copied and none otherwise. That matches the old rule of probing only when a setting asks for it. It no longer holds: every file's input is now probed for its streams, and the output check reads the written file's header. So a run without copying already makes four probes for the two files. Copying streams should add nothing on top of that. I rename the test to runProbesOncePerFileAndOutput and explain the count in a comment.

The copy case expects eight, not four. That is probably because the marks file is not cleared between the loop's iterations, so the count adds up. I need to confirm that before relying on it. The part of the test that checks a hanging probe is ended by Stop stays as it is. A higher count would mean a duplicated probe, so the exact number is the thing to pin.